The command line's options are written out in several places that must agree by hand: the parser's own list, the list used to report bad options, the usage lines, the --help text and the manual page. They already drift. For example, --help does not list the comments export's time_utc column. I want one description of the options and commands that the parser, the usage lines, --help and the manual page all follow, so they can no longer disagree.

I also want scripts and packaging to be able to ask, through a --service-configured option and its exit status, whether a service is configured for the given arguments. Help and version need no service, so for them the answer is yes.

Right now the parser builds its options from an Options struct of QCommandLineOption members. Each member carries a one-line description that is never shown, because --help prints two hand-written strings, usage and help_body. option_error keeps its own pointer list of the same ten options so it can tell an unknown option from a missing value. Adding or changing an option therefore means editing the struct, the addOptions call, that pointer list, the usage string and the help body. The manual page is yet another copy. Nothing checks any of them against the others.

I'll describe every option once, in a constexpr table of OptionEntry values in the header: long name, short name, value name and help lines separated by "\n". The commands get a matching table of their words and their synopsis. I'm using plain string_view data rather than keeping the QCommandLineOption objects, because a test has to compare the table with the manual page without going through Qt, and the help lines need a fixed layout that Qt's descriptions don't give. The parser is then built by looping over the table, turning each entry into a QCommandLineOption with the short name first. Later lookups use names, such as parser.isSet("format"). That removes the Options struct and its threading through option_error and export_options. option_error resolves a name with option_named, which matches the long name or a non-empty short name, so "-h", after its dash is stripped, still finds help. The check for an empty short name keeps an empty string from matching an entry that has no short name. The "applies to export only" messages are built from the same names, so they keep the "--format" form.

help_text prints the usage, an intro, then each option with its names padded to help_column, 23. Continuation lines are indented by that same amount. If the names run past the column, they still get at least one space. The end text follows, and there I'm adding time_utc to the comments columns. usage_text writes a "Usage: " line for the first command and indented lines for the rest. A synopsis that would pass usage_width, 86, is cut at the last " [" that fits and continues on a line indented to the width of "       hotcomments ". If no " [" fits, or the only one is at position 0, the line stays whole rather than being cut badly. By my count this breaks the THREAD_ID command before "[options]", as the old string did, and a test should pin the exact usage text.

For --service-configured, arguments are otherwise parsed and validated in full. A bad option or command is still an error, and only on success does the command become service_configured. With --help or --version the answer needs no configuration, so the command becomes service_configured and needs_service is false. help and version on their own also set needs_service to false. I still need to check that whatever runs the commands handles service_configured and exits 0 or 1 as the help describes.

The header also needs <array> and <string_view>, and Command gains the new value. The manual page's OPTIONS section has to list --service-configured, and it has to mention "-" for --output, which the table's help now describes.

Tests should pin the usage and help layout, and the service_configured results both with help and without it. They should also check that a malformed argument still fails when combined with the question. Finally, a test that reads the manual page should find exactly the table's options, each marked with whether it takes a value, so the page can no longer drift.